There are two identical "is this variant an integer kind" checks: the data-driver module has VariantIsInteger and the format module has a private isIntegerType. Keep one definition, in the lower-level format module, so code that has no need of the data-driver layer can still use it and the two cannot drift apart.

Right now this file defines VariantIsInteger, which switches on metaType().id() over the ten integer meta types: Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar and UChar. The formatter has the same switch in isIntegerType, in an anonymous namespace, and uses it for the %d, %u/%x/%p and float argument checks. The new blob writer code already includes bwFormat.h, and it probably wants this check without pulling in the data-driver header. So I'm moving the single public definition into bwFormat, declaring it in bwFormat.h, and having the formatter call it directly. I'm keeping the name VariantIsInteger rather than isIntegerType because callers of the data-driver header already use that name.

In this file I only delete the definition. VariantIsNumber stays here. The data-driver header drops its declaration, includes bwFormat.h so existing callers still compile, and gets a comment update. The new definition uses typeId(), which returns the same id as metaType().id(). Since the set of types is the same, nothing should change in behaviour. A test should confirm that bool, double and string are still rejected and that every integer kind is accepted, through both the formatter and the data-driver callers.